Mesh decimation runs on a single thread, so a very large surface takes seconds to reduce even when the surface step is already configured with a thread count. Decimation should be able to use several threads on large meshes and still return what it returns today. That means a closed surface stays closed with no cracks where the work was divided, no faces turned over, the face budget met, and an unchanged mesh when the budget already covers it. Small meshes should not pay for threading. The test for closed spheres should cover this at both small and large sizes.

Right now `decimate(mesh, target, stop)` builds one `Decimator`, which collapses edges by quadric cost until `liveFaces_` reaches the target, and the surface step calls it with no thread count. The existing sphere test decimates one 8192-triangle sphere to 1000 faces. It checks that the count lands between 900 and 1000, that every vertex stays within 0.01 of the unit sphere, that every edge is used exactly twice, and that no face normal points inward. It also checks that a budget of 10000 leaves the sphere untouched.

To parallelise, I plan to cut the mesh across its longest bounding-box axis into two halves and decimate each half on its own thread. The risk is the seam. If both halves move or collapse vertices on the cut, they will no longer share edges when joined, and the surface opens. So the `Decimator` takes a `locked` vector, and `push` refuses any edge with a locked end. Each half locks its cut vertices, records each vertex's original index, and `run` reports which source vertices it kept so the join can merge shared ones. I prefer this to sharing a single priority queue behind a lock, because the collapses touch neighbouring faces and would contend constantly. Splitting below roughly 200000 triangles costs more than it saves, so smaller meshes fall back to one thread. That means a 2-thread run on the small sphere should behave exactly like the 1-thread run.

The budget needs care. Locked seam vertices can't be reduced, so each half's share has to be set so the total still lands within the budget. The caller in the surface step passes `options.threads` along.

The test becomes a table of cases: the small sphere with 1 and 2 threads, and an 8-subdivision sphere (about 524k triangles, above the split threshold) reduced to 20000 with 2 threads. For each case it checks the count between 90% and 100% of the budget, the farthest radial error under 0.01, no open edges, no turned faces, and that a budget equal to the input size returns the input size. Failures are counted and labelled with the case name, so one bad case gives one readable message instead of thousands.